The side panel benchmark builds its own fixtures: it writes a grey image file for each texture it needs, loads it, and places a player hero by hand. Now that the interface pass is becoming the full HUD and not only the open panels, other interface benchmarks will need the same images and the same hero. Copying this setup into each one invites drift. I want one shared setup that interface benchmarks use. This benchmark should keep measuring the same side panel frame as before, so its numbers stay comparable.

Today the benchmark has a local `image_texture` helper. It fills a side-by-side buffer with `0xFF808080`, writes it as `name + ".tga"` through `write_image_file`, and returns the `get_texture` slot as a `uint16_t`. After that the benchmark sets up the world by hand. It calls `reserve_objects(8)` and adds a first object at the origin with tag -1. It resets `g_chars[0]` to a living `k_kind_player` in slot 0, with its object at (500, 500) and tag -2. It then sets `g_char_count = 1` and `g_player_char = 0`. None of this is specific to the side panel. A benchmark of the HUD or the character panel would need exactly the same steps.

I'll move both pieces into a shared bench interface header next to `bench_scene`. The image helper keeps its signature, taking a name and a side length. The hero helper returns the `char_record&`, because this benchmark goes on to fill `inv_item` and `inv_location` on it. I prefer plain functions to a fixture class. `bench_scene` already owns the scene's lifetime, and each benchmark still decides which textures go into which `game_interface` fields.

The helpers have to reproduce today's steps exactly. That includes the throwaway object at the origin, which makes the hero's object the second one added. The hero must also be character 0 and the player. If anything changes here, the frame measures something else. Image names matter too: two benchmarks writing "tile" or "box" may overwrite each other's files. That is probably harmless while every image is the same flat grey, but it is worth a look.

With the stub `update_game_interface` gone, the interface pass probably draws more than the panels now. The side panel test already blanks the HUD frame, buttons, divider and the first two bars, and it ignores quick bar boxes below y 600. The benchmark leaves those fields as they are, so it may now time some HUD work as well. I should check whether that is intended. For verification, the benchmark must still run, and `g_player_char` must point at a living hero holding the 28 items.